When an https download goes through a proxy and the proxy refuses to open the tunnel (for example with 403, 407 or 502), the error reads as a lost connection. Users need to be told that the proxy refused the connection, which host it was for, and which HTTP status came back. That way they can fix their proxy settings instead of suspecting the network.

Today, when https_proxy is set, the client sends a CONNECT for host:443 to the proxy. A non-2xx answer to that CONNECT probably ends up on the generic transport-failure path, so the caller gets an error that reads like the connection dropped midway. I want a refused tunnel to be its own case. It should be classified as HttpErrorKind::cannotConnect, because no connection to the target ever existed. The message should be exactly "The proxy server refused the connection to <host> (HTTP <status>)." Matching on specific codes would miss others, so I'll derive the message from whatever status the proxy returns rather than keep a list. I still need to check where the CONNECT reply is parsed and whether the transport layer exposes that status, and to make sure the host in the message is the target host, not the proxy's.

The test runs 403, 407 and 502 through a RawReplyServer acting as the proxy. Each reply is a bare status with an empty body. The target is an .invalid host, so any attempt to reach it directly would fail in a different way. For each code the test checks three things: the error kind, the exact message text, and that the proxy actually received a "CONNECT lumaret-proxy-test.invalid:443" request.